The TPJ log reader does not read its numbers the way the rest of the program now does. A note depth in brackets written in full-width digits should start its own note. A bracketed text that is not a clean number should stay in the note text and not open a note at its leading digits. A water level that is not a number should be kept exactly as written rather than turned into a level from its first digits. A record number that is not a whole number should match no record and be named in the open account. Bad input must never be silently misread.

The TPJ reader probably takes its numbers the loose way: it reads whatever leading digits a field has and ignores the rest. A note marker like "[1.5x]" would then open a note at 1.50. A level like "1.2x" would become a level of 1.20, and a record number "1200x" would be taken as record 1200. Full-width digits such as "[１．５０]" are likely not read at all, so that line would stay in the text when it should start a note. The .bor writer and the section drawing are moving to one number rule: full-width forms are read, and a text that is not a number counts as none. The TPJ log should follow the same rule so one file is not read differently in different places.

I would rather use that shared rule than patch each field's own parsing. Each field then chooses what to do when a value fails. A failed note depth leaves the line in the text, brackets included. A failed water level keeps the text as written; it is not negated, it is not dropped, and its date still reads as "9/30". A failed record number finds no record and adds an entry under kAccountNoPlace, with the item "記録" followed by the text. A good level such as "2.40" must still come out as "-2.40", so valid input keeps working.

The test builds a small TPJ2 log with a 3.00 m layer and two notes. The first note has no marker and should start at 0.00. The second is the full-width 1.50 note, and it should keep the "[1.5x]" line inside its text. It also has three water rows: one bad level, one good level, and one bad record number. The test clears the open account first. It then pins exactly one entry with the expected heading and item, and checks that W(3)'s level stays empty.